The chart command can write an interactive HTML page or an SVG chart. It accepts two timeframe levels, --timeframe with --inner, but only the SVG chart draws both. The HTML page should render at a single --timeframe. Asking it for --inner should fail with a clear message and leave no file behind, instead of dropping the inner level without saying so.

The chart tests already check that --timeframe and --inner must be given together, and that a bad pair exits with status 2 and writes no output. Nothing yet covers an .html output with two levels. The page works from one series, so a second level has no place on it. Silently drawing only the outer level would mislead the user. I want the choice of output to reject --inner before anything is written. The message is "--inner draws two levels on the SVG chart only", and the exit status is 2, the same as the other usage errors.

The test should check three things. First, "chart --timeframe 30min -o page.html" still succeeds and creates the file. Second, adding "--inner 5min" exits with status 2 and its stderr contains that message. Third, two.html does not exist afterwards. I also need to look at where the chart command decides between SVG and HTML, so the check runs early, before any file is opened.